Reading a small record from somewhere in an archive costs two system calls today, one to seek and one to read, and archive reads do this often enough for the extra call to matter. I want a positioned read to cost one call. Plain files must behave exactly as before: reads and writes happen where the last seek put them, reading on continues from where the previous read ended, a write after a look at the file's state still lands at the seeked spot, and a freshly opened file always starts at its beginning.

Right now the native layer seeks with lseek and reads with read, so every seek-then-read pair is two system calls. For archive access, where small records are read at scattered offsets, that doubles the cost of each lookup. My plan is for a seek to only note the wanted position and have the following reads use pread from there. A write, or anything that depends on the descriptor's own offset, first settles the offset with lseek. I keep the noted position per descriptor in a fixed table of atomics, stored as position + 1 so that 0 means nothing is noted. Descriptors beyond the table keep seeking at once.

I prefer this to caching a position in the handle, because handles are just descriptor + 1 and carry no room for it. It also avoids changing read alone, since writes must keep using the real offset. The cost is that every consumer of the descriptor's own offset has to settle first. A write does, and so does the state query, which I treat as a look at the descriptor. Reads that follow a pread have to advance the noted position by what they got. Otherwise a second read without a seek would read the same bytes again.

Descriptor numbers get reused. If a file is closed with a position still noted and the next open returns the same number, that stale position must not apply. So every open path needs to clear the entry: reading, creating for writing, creating new, and opening for overwriting. Closing probably should clear it too, which I still need to check. Seeks past the end matter as well. A write there must extend the file with a zero-filled gap, and a pread past the end returns 0 bytes.

The test should pin all of this down on real files. It writes, seeks back and overwrites, and keeps writing on. It seeks past the end, looks at the state, then writes, and it checks that a negative seek fails. It then reads at several offsets and reads on after them, expecting the overwritten bytes, the zero gap, a short read at the end and nothing past it. Finally it leaves a file seeked mid-way, closes it, reopens, and expects the first bytes.